The stream tests have grown wordy. Two tests write up to the page target limit and then check the same stream again: one stops at the limit, the other goes one byte past it. A third test swaps the process-wide temporary folder for an unwritable one so that the move to a file fails. The other test files are being tightened in the same way. I want one clear test of the in-memory-then-file lifecycle, without the temporary-folder override. Every behaviour a user relies on should still be pinned down: data stays in memory up to the limit, moves to a named file past it, and the file is deleted with the stream.

Right now the TkvlStream tests cover the limit from two sides in two tests. DataUpToTheLimitStaysInMemory writes Pattern(kPageTargetLimit) in 50000-byte pieces and checks that the stream is still in memory, has no file name, and has the right size and contents. FirstWriteBeyondTheLimitMovesToAKvlFileThatGoesWithTheStream writes the first kPageTargetLimit bytes in one go and then one more byte. It checks the move to a file, the kvl<pid>- prefix, the folder, position, size, contents and on-disk size, and that the file is gone once the stream is destroyed. The first half of the second test repeats the first test's in-memory check. A single stream that is filled in pieces up to the limit and then pushed one byte past it tells the full story in one place.

So I'll merge the two tests into DataBeyondTheLimitMovesToAKvlFileInTheTemporaryFolder. The data is Pattern(kPageTargetLimit + 1). I write it in 50000-byte pieces while the offset is below kPageTargetLimit, check InMemory() and an empty FileName(), and then write data.right(1). One edge needs care. The pieces come from a buffer one byte longer than the limit, so if kPageTargetLimit is not a multiple of 50000, the last mid() would take the extra byte and the in-memory check would fail. That is worth a look at the constant before I rely on it. If it doesn't divide evenly, I should clamp the last piece to the limit.

In the merged test, some checks become redundant. Size() after the move is covered by Contents(stream) matching the data, and by Pos() equal to kPageTargetLimit + 1 just after the write. A separate info.exists() is implied by info.size() equalling kPageTargetLimit + 1. I'll take the QFileInfo from stream.FileName() once and keep its filePath for the check after destruction. The comment "the file goes with the stream" keeps the meaning the old test name carried.

The uncreatable-folder test is the other piece. It uses test::TemporaryFolderOverride with test::kUnwritableFolder to redirect QDir::tempPath() for the whole process. That makes the test depend on global state and on a folder that really can't be written. I'm dropping it here rather than rewriting it. The failure path it covered throws KavelError, keeps the data in memory, and retries the move on the next write. I still need to check whether that path is covered anywhere else, because this leaves it untested in this file. Without that test, this file no longer needs the TemporaryFolderOverride.h include or platform/Variant.h. Variant.h was probably only there for KavelError, but I should confirm nothing else in the file uses it.

The parameterised ReadWriteSeekAndTruncate test keeps its logic. I'm only removing the blank lines between its commented steps so it reads as one sequence. The MemoryAndFile instantiation with limits 1000 and 4 stays, so both in-memory and file-backed streams still go through reads, overwrites, seeks clamped at both ends, and truncation. GrowingOverwriteKeepsThePositionWhenMoving stays as it is.

What the test must still pin down: exactly kPageTargetLimit bytes stay in memory with no file name. One byte more moves the data to a file in QDir::tempPath() named with the kvl<pid>- prefix, so a later run can clean up after a killed process. The file holds every byte, position and contents survive the move, and the file no longer exists after the stream is destroyed.